The engine that runs T-SQL batches on SQLite has no savepoints. `SAVE TRAN[SACTION] name` is rejected, and a partial `ROLLBACK TRAN name` cannot undo only part of a transaction. The engine also keeps no transaction name, so it cannot report a rollback to an unknown name. Scripts written for SQL Server use these forms and fail here. The engine should accept savepoints and named transactions and raise the matching server errors (628, 6401, 3931). Errors raised while rows are being read should cite the statement's real line, not line 1.

Today transactions are tracked with only `m_transactionDepth` and `m_doomed`. The handler table has entries for BEGIN, COMMIT and ROLLBACK but none for SAVE. When a statement inside a transaction fails, `execute` undoes it by running "ROLLBACK; BEGIN". `lockForWrite` sometimes restarts the transaction with "COMMIT; BEGIN". Both restarts would silently drop any SQLite savepoint, so the names have to live on the engine side. I'll keep them in `m_savepoints`, oldest first, and let SQLite's savepoint for entry i be qvn_save_<index>. A `restoreSavepoints()` then recreates them after either restart. That is correct because at those points nothing of the transaction has been written.

I'll add `execSaveTran`, register it under SAVE, and put SAVE in `onlyReads` so a bare SAVE doesn't count as a write. BEGIN, ROLLBACK and SAVE all read a name the same way: either a literal or a variable, keeping its first 32 characters. One shared `statementTransactionName` handles that. I'll store the name the outermost BEGIN gives in `m_transactionName`, so ROLLBACK can tell "whole transaction" from "to savepoint" from "not found" (6401). The other error cases are SAVE outside a transaction (628) and a savepoint rollback while doomed (3931). Separately, `stepRow` and `queryRows` map SQLite errors to line 1. A new `m_statementLine`, set in `execute`, fixes that. Alongside this, IDENTITY_INSERT needs the table's name for its messages, so I'll add `m_identityInsertName`.

Tests should cover several cases. Rolling back to a savepoint keeps the earlier rows. A failed statement after SAVE leaves the savepoint usable. A mismatched name gives 6401, and SAVE with no transaction gives 628. A long variable name is truncated to 32 characters. A row error reports the statement's real line.